The text helpers for engine text still make some engine calls themselves: the quote- and bracket-aware search (RLook) and the version text. Those calls should go through the program's single layer of engine calls. Then the test engine can see them and stand in for them, and the text header has no binding dependency.

Right now this header includes engine_binding.h only for two inline helpers. RLookText wraps the text in an EngineText and calls lv::RLook. EngineVersionText fills a 100-byte buffer through lv::GetDLLVersion and converts the result with fromEngineText. Both call the library directly, beside the calls that are already routed. That leaves a test engine that records calls and stands in for them blind to these two, even though it already carries a version field for GetDLLVersion. I'll drop both helpers and the binding include. What stays here is fromEngineText and the conversion class. Callers will use the engine_calls layer; AddFilesToList, for example, becomes engine_calls::rLook(rest, 1, 0, kSpace).

I still need to check every other caller of EngineVersionText and RLookText and move it over. I also need to check whether anything else relied on this header for engine_binding.h. The 1-based result with 0 for "none" has to stay the same. A test should split a command line that holds quoted names with spaces. It should also read the version through the fake and get "4.3.8F".